Importing a damaged calendar file quietly repairs what it reads: bad counts, unterminated names, non-finite or out-of-range dates, odd weekday values. The planner is never told what was repaired. The project reader already reports its repairs, but calendar files either do not, or would describe the same repair differently. I want a calendar file to pass through exactly the same calendar checks as calendars in a project file. Its repairs should be reported once, in the project reader's wording, naming each calendar's place in the file. What gets stored should then need no further repair when the project is saved and reopened.

Today this file holds its own copies of the repair-kind wording in local string constants. makeSafe for a calendar notes only two kinds: texts, when the name was cut, and counts, when rangeCount was fixed. The calendar check's result also carries rangesRemoved, datesMoved, weekdays and weekCounts, but none of them are noted here. So even a project file under-reports calendar repairs. A calendar file, read through a separate path, reports nothing at all.

First I move the wording into shared repairs:: accessors, so every reader and the tests use identical text. I add four kinds: ranges, dates, weekdays and weekCounts. Those four fields are counts, not flags, so I note each kind count times rather than once. The import message should read "Dates beyond the years 1 to 9999, brought to the nearest day within them: 3 (calendar 4)", and that count has to come from the per-date tally. Texts and counts stay as single notes.

Next I add makeCalendarsSafe(span<Calendar>, RepairReport*). It places each calendar as "calendar n", numbered from 1 in file order, then runs the same makeSafe. readCalendars and readCalendarFile then take an optional report, emptied first, and call this instead of checking each record on its own. The import form shows the report as a warning before the choice dialog.

The tests need to pin several things down. Each damaged record reports the expected kinds and counts, in the order met, with first == {"calendar 2"}. The calendars that are read come back with no remaining problem, checked by calendarsProblem. Importing a file with several kinds of damage shows a single warning that lists each kind, its count and the calendars it touched, before the import choice is made.